The configuration tool only works one page at a time on a single config file that cannot be chosen from the window. There is no way to open another file, save it under a new name or pick a recent one. There is no way to read, write or compare every page of the device in one go and see how each page fared. Messages about reading or saving the config also never say which file they mean. The tool needs File and Device menus and a run dialog showing per-page results. It also needs a compare view for taking values from the device or the file. Every new piece of text must exist in both languages.

The text table is an X-macro list of names and numeric ids. Each id carries a comment giving its printf arguments, and the list ends at kPageWorking with 1022. The enum DtuTextId is built from that list, and DtuLangText looks up a string by id. Every visible word in the new workbench has to come through this table so the Chinese and English switch keeps working. That covers the File menu, the Device menu, the run dialog, the compare dialog and the toolbar. So before I write any widgets I need ids for all of them.

I'm putting the new ids in their own block starting at 1100 rather than continuing from 1023. That keeps the workbench strings together and leaves room in the 1000s for more per-page messages. Because kPageWorking is the last entry today, it has no trailing backslash. It has to gain one, or the macro ends early and the new entries become stray text. The new last entry, kWorkbenchToolbar, must be the one without a backslash.

The status strings need care. The run dialog shows each page's outcome, and the simplest way to get the word is to offset from kStatusVerified by the ProvisionStatus value. That works only if kStatusVerified through kStatusNotInFile follow the enum's order exactly. I'll say so in a comment on the first of them, and I still need to check the enum's order against the list. Three states that are not ProvisionStatus values sit after that run so they don't break the offset: read-and-saved, agrees, and differs with a count. I'd rather have a test that walks every ProvisionStatus value and checks the text it maps to than trust the comment alone.

Several entries are format strings, and the comments record their arguments. kFileOpenFailed takes two %s, kRunHeading three %s, kRunSummary two %d, and kStateDiffers and kCompareSummary one %d each. kFileNamed is the one the page code will use right away. DtuPageFileText will format it with the original message and the absolute, normalised config path, so the read-failed and save messages finally name the file. It writes into a 1024-byte buffer with snprintf, so a very long path is cut short rather than overflowing. Each language's string for these ids must have exactly the specifiers the comment lists, in that order, or the output is garbage.

Beyond this table, both language tables need an entry for every new id. The main window needs the File and Device menus wired in. The provision code, which moves out of the cli directory into its own place, has to report per-field comparisons through job.compared, including the group, so the compare dialog can list fields. Tests should check a few things. Every DtuTextId has text in both languages, and no two names share a numeric value, since the enum itself would accept duplicates. The printf specifiers match between the two languages. And a failed load produces a message that contains the config path.